The statement parser has gathered a lot of tuning that makes it hard to read and change: a keyword enumeration that every comparison has to go through, a reused lower-case buffer for type names, a pre-count of table elements used only to reserve memory, and pointer-plus-count arguments. It also still uses the old names for script positions, texts and messages that the rest of the schema code no longer uses. I want the parser written plainly, matching the current shared vocabulary, with exactly the same parsing results and error messages as today.

Today the parser compares token keywords against a `Keyword` enum. `StartsStatement` first checks `keyword != Keyword::None`, and `ExpectWord` has to turn the enum back into text through `KeywordText` to report what it expected. `ClassifyStatement` takes a raw pointer and a count. `Type` lowers the name into the member `m_typeName` so it can reuse the allocation. `CreateTable` calls `ElementCount` and reserves columns up to `kMostReserved`, and indexes to `kUsualIndexes`. Each of these was added for speed, or in the case of the reservation to save memory. Together they spread the parser's logic across helpers and comments whose only purpose is to explain the tuning.

I am switching keyword matching to compare the token's keyword against upper-case string views such as "CREATE", "TABLE" and "PRECISION". The expected-word message then comes straight from the argument, so `ExpectWord` no longer needs a lookup table and `KeywordText` drops out of it. `StartsStatement(const Token&)` keeps the `lineStart` test and simply forwards the keyword. The `None` guard goes, which probably depends on the string-view overload returning false for an empty keyword. I need to check that overload before relying on it. `IsWord` keeps its `m_end` check, so the end token still never matches.

`ClassifyStatement` takes a `std::span<const Token>`, and `Statement` passes `m_tokens.subspan(m_position)`. The empty and one-token cases behave as before: an empty span returns Undecided, and a lone CREATE also returns Undecided. The positions and messages move to the shared names. `Position` becomes `Place`, `m_keyPositions` becomes `m_keyPlaces` and `KeyPositions` becomes `KeyPlaces`. `ScriptText` becomes `Text` and `ScriptMessage::Argument` becomes `Message::Argument`. `SchemaTable` now has a single `place` instead of separate line and column fields.

I could have kept the enum and changed only the names, but the enum is the main source of the indirection. String comparison against short literals is enough for a schema script. For the same reason I am dropping the reservation pre-pass and the `m_typeName` buffer, and `Type` just builds a lower-cased `std::string`. `ParsedType::AppendText` becomes `Spelling()`, which returns a fresh string: either the lookup's type text, or "name (base)" for an sp_addtype type. When a user type is found, its whole `type` is copied into the lookup instead of setting kind and bytes one field at a time.

There is one change in the test helper to watch. `TokenList` stops copying each token's text into a deque and stores the tokens as they arrive. That is only correct if the text a token refers to stays alive after `OnToken` returns. I need to confirm the lexer's sink contract guarantees that before I rely on it, because otherwise the stored views would dangle. `OnLexProblem` also takes a `Place` and a `Text` now.

Tests should pin down several things. Classification needs cases for an empty range, a lone CREATE, CREATE TABLE/INDEX/UNIQUE/CLUSTERED/NONCLUSTERED (Read), CREATE PROCEDURE/VIEW/TRIGGER/RULE/DEFAULT (Body), any other CREATE (Passed), EXEC/EXECUTE, and sp_addtype only at the start of a batch. Type parsing needs "double precision", "char varying" and "character varying", case-insensitive names, a third argument being refused, and user types given arguments. The expected-word error must still read as the upper-case keyword. A trailing comma before a closing parenthesis must still be accepted, and a user type's spelling must come out as "zip (char(5))".